Several window tests check more than their scenario needs. The file selector test, for example, also checks the drive list and a separate Escape-after-select path. These extra checks duplicate coverage, make the suites slower and more brittle, and tie them to details like the host's drive layout. The tests should be trimmed to the behaviour each one is named for, with titles that say what they cover.

The file-selection tests do more than their names promise. The one that refuses a pattern as a name also asserts that the "Drives" combo holds one entry per QDir::drives() and has QDir::rootPath() selected. Those checks depend on the machine running the test and say nothing about picking a file, so I drop them. The test named CancelEscapeAndTheFolderList also has a round where a file is selected in the list and Escape is pressed, expecting choose to return nothing. The Cancel round just before it already covers returning empty, so that Escape round adds little. I remove it and rename the test TheFolderListCancelAndADoubleClickedFile. The new name matches what stays: double-clicking "sub" in "Directories", cancelling with the CANCEL tag, and double-clicking "a.cnt" to pick it.

This fits a wider tidy-up in the other window suites. Those suites move onto a shared fixture, which removes the copied contest-loading setup, and they drop side assertions in the same way. What still needs pinning down here is that the picked file's folder is the directory path with a trailing slash, the tag is "OK", and the filters combo stays empty. A cancel must give no result and tag "CANCEL". A double-clicked file must still be returned.